The folder-move planner and the folder-upload planner each carry a private copy of the same two small text helpers. One tells whether a path lies at or beneath a folder. The other turns a path into a folder's form, ending in "/". If one copy is fixed or changed and the other is not, the two plans will quietly disagree about which paths sit under which folders. I want a single shared definition that both planners use, with no change to what either plan decides today.

Right now this file defines `beneath` and `asFolder` in its anonymous namespace, and the folder-uploads file has the same two functions, copied word for word. `beneath` is a plain prefix test. It checks that the path is at least as long as the folder and that the first folder.size() characters match. It only means "inside the folder" when the folder text ends in "/", which is why `asFolder` appends a slash when one is missing. Both planners depend on that convention. Keeping it in two places means the convention can drift apart.

The natural home for one copy is the folder-moves header. Folder uploads can include it without a cycle, since the moves code does not depend on uploads. I'll add `textBeneath` and `folderText` there as inline functions, with comments that state the contract: the folder text ends with "/", and a folder's form ends with "/". The header then also needs `<string_view>`. I'm choosing the names to say that these work on text, not on real paths. A generic name like `beneath` in a shared header would suggest more than a prefix compare. I considered a separate path-utility header, but remote_path.h already exists and probably deals with real path handling. Mixing raw text helpers into it seems worse than keeping them next to the planner code that uses them. That choice is still worth a second look.

In this file, every call changes to the new name, and the behaviour stays identical. That covers `folderPairsOf`'s location checks and its skip of pairs where one folder contains the other. It covers the made and removed sets, the walk over each line's path and destination, and the Move check that a source outside `move.from` invalidates the move. One edge case is unchanged: `textBeneath(x, x)` is true, so "at or beneath" includes the folder itself. `folderPairsOf` relies on that when it skips nested pairs. Another is that `folderText("")` gives "/". The callers guard against empty paths where it matters, for example the `path->empty()` check, and that stays as it is.

The uploads file needs the new include. Its copies go away and its calls are renamed to match. Nothing else in it changes.

Since this is meant as a pure refactor, the existing folder-move and folder-upload tests should pass untouched. It would still be worth adding direct tests for the two helpers. For `textBeneath`: true for equal text, true for a deeper path, false for "B/ab" against "B/a/", and false for a path shorter than the folder. For `folderText`: the slash is added only when missing, and "" becomes "/". That pins the contract both planners now share.